The fuzz harness for command arguments no longer builds, because the argument reader now accepts only the wiped-on-release secure string type for the `args` text. The harness needs to feed fuzz input in that form, so the argument and update-request decoders keep being fuzzed.

Right now the harness passes the result of fuzz::as_text straight to desktop::read_arguments. The reader's parameter has probably been changed to common::SecureString, so that the page's argument text, which can hold secrets, lives in a buffer that is wiped when it is freed. A plain string view no longer converts to that type on its own. I keep the view as a named local and build the SecureString from its begin and end iterators. That copies exactly the input bytes, including embedded zero bytes or invalid UTF-8, and it does not go through any constructor that stops at a terminator.

I could add an overload of read_arguments that takes a view just for the fuzzer. That would put back the plain-text entry point the change is meant to remove, so I don't. I add the string_view include because the code names the type now. The loop over keys and the Invoke construction stay the same. A quick check that the target compiles, and still reaches the member decoders on a seed like {"data":1}, is enough.